If the send window is closed while a transfer is still waiting for the controller password to be re-entered, the transfer's worker is not cleanly ended. The pending password question can later reach a window that no longer exists. Closing mid-transfer should end the worker promptly, and no question should ever be shown afterwards.

When the controller refuses the password, the worker thread probably asks the window thread for a new one and then waits for the answer. If the dispatcher is destroyed while that wait is pending, nothing answers. The worker can hang, and the destructor may block joining it. The queued question may also still be delivered later to the view. Destruction of the dispatcher needs to release the waiting worker, perhaps by treating the pending question as cancelled, and join it. Any question already posted to the window thread has to be dropped rather than shown. Simply making the wait time out would leave the stale question in the event queue, so cancelling it at destruction seems the better fit. That likely touches how the question is posted and guarded in the dispatcher.

The test locks the simulator with password "right7", sends with "wrong", and waits for the first frame so the refusal is under way. It then resets the dispatcher. It checks that view_.questions is empty both right after the reset and after processEvents, which proves the dropped question reaches no one. The reset returning at all shows the worker has ended.